When a merge hits many failures, the user has to get through one error box after another. This happens, for example, when a damaged source or a full disk makes every item fail. Each box shows only the raw error, so a failed tape, nozzle or assembly row does not say which component it belonged to. There is no way to stop partway. At the end, the result still says "complete" even if items were skipped. I want the failures to name the item, to stop nagging after a few, and to let the user either carry on quietly or stop while keeping what was already merged. The final message should say how many failures there were.

Today there are three places that tell the user about a merge failure. `RunMergeStep` handles a section that fails, and `ReportUnitFailure` handles a component or row. Both write the formatted text to the report and then call `ShowError(e)` unless the exception is a `CUserException`. `ReportDependentFailure` covers a tape, nozzle or assembly-item row of a component. It writes only `DBExceptionText(e)` and calls `ShowError(e)` unconditionally. So every failure produces its own box with the bare exception, and a dependent-row box does not say which component it belongs to. Nothing counts these failures, so the dialog cannot tell a clean merge from one that went on past errors.

I want one routine, `TellFailure`, to take the already-formatted text. Every path will call it instead of `ShowError`. It bumps a failure count. It shows the first `kFailuresShownEach` failures one by one as OK boxes. After that it asks a yes/no question through `IDS_MERGE_MORE_FAILURES`, which includes the current failure's text. Yes sets a quiet flag, so later failures are only counted and reported. No sets `m_nOutcome` to a new `mergeStoppedByUser` and writes `IDS_MERGE_STOPPED_BY_USER` to the report. I considered a summary at the end with no boxes at all, but that would hide a systematic failure until the whole merge had churned through. Asking once after a few failures gives the user the choice at the point where it matters. `ShowMessage` already returns the button pressed, so no new UI is needed.

For the dependent rows, `ReportDependentFailure` gains a component name. Every caller in `MergeTape`, `MergeEmitterNozzles` and `MergeAssemblyItems` passes `source.GetReportText()`, and the text is built with a new `IDS_MERGE_PART_FAILED`. In all three paths I format the text and delete the exception before the box appears, because the box only needs the string. In the first two paths I keep the `CUserException` check as a flag taken before `Delete()`. Those exceptions still go to the report but are neither counted nor shown. When `m_pMessages` is null, failures are still counted but no box appears.

A stop by the user has to act like a stop. `IsMergeStopped` in the header must also return true for `mergeStoppedByUser`, and the code that checks it will then skip the rest, probably without further changes. Since each section commits what it merged before the failure, the earlier work stays, which is what the new outcome's comment promises. `Merge` must reset the count, the shown count and the quiet flag at its start, so a second merge in the same session begins fresh.

Other pieces have to change with this. The header needs the enum value, `GetFailureCount`, the declarations and the members. The resource ids 9823 to 9825 need their string-table entries with matching format arguments. `CMergeDialog::ShowMergeResult` needs to take the count. It should pick the failure or user-stop message, format it with the number, and use an exclamation icon unless the merge completed with no failures.

A test should pin several behaviours down. Three failures give three OK boxes, and the fourth asks the question. Answering yes gives no more boxes, but the count keeps rising and the report still gets every line. Answering no yields `mergeStoppedByUser` and the stop line in the report, runs no later units, and keeps what was committed earlier. A nozzle-read failure names the emitter. A `CUserException` from a section or unit is neither shown nor counted. Running a second merge resets the count.